The providers page tests have grown into many small, overlapping cases. The deletion tests repeat one setup three times. Several one-check tests could fold into neighbours that already open the same page. A few checks belong to other suites: which blocks the move buttons may move, and where arrival sounds are stored. The file also carries its own copy of a list-reading helper that other suites need too. I want the suite tighter and table-driven where cases differ only by data, with no behaviour left uncovered, so it stays easy to read and extend.

Today the page fixture builds its own ListLines by walking the rows of lstProviders and collecting each item's text. The same walk is useful in other dialog tests, and the add-feed tests are about to need it as well. So I want one shared helper in the test support code, and the fixture's ListLines becomes a thin call to it with the widget. The member keeps its name so the existing call sites do not change. I have to write it as ::ListLines to reach the free function, because otherwise the member hides it.

Deletion is spread over three tests. One covers nothing selected with the single question, one is a table of three cases with a fixed three-row selection, and one covers emptying the details. They share the setup and differ only in selection, confirmation flags, answer, the questions expected and the names left. So I fold them into one table that includes the selection. An empty selection gives the single question, and a Yes with nothing selected deletes nothing. A single row with single-confirmation off deletes without asking. Three rows with multiple-confirmation off delete silently. Three rows with it on ask "Delete 3 selected Headline Providers?" and follow the answer.

Titles were only checked in the first old test. Now I clear them per case and expect one "Delete?" for each question asked. Whether anything was deleted comes from fewer than five names being left. That drives the modified count and a check that txtProviderName is empty and disabled. That check is a bit weaker than the old test, which named "A" as the shown provider first. Here the cases open without a shown provider, so the check only says the details end up empty after a deletion, and the comment should say no more than that.

Several single-purpose tests fold into neighbours. The active-box-on-selection check joins the activate/deactivate-all test, which is renamed to cover both. It keeps the "1 active" count and that provider 3 stays active. The language-by-name check moves into the edits test. SelectProviderByID and Refill share one test, with the unknown ID 7 checked last so that it clears the selection only after the category check. The move-button test loses the no-selection and contiguous {1,2} checks. Which blocks have room is decided by the list editor, so that coverage probably belongs with its tests, and I still need to confirm it is there. The same applies to the ArrivalSoundName round trip through ArrivalSound::Resolve. It tests no page behaviour, and before I drop it here I must make sure it exists with the list editor or sound tests.

Elsewhere, TestHttpServer::Serve should take the response as a designated initializer, such as {.NeverAnswer = true}. Then the release test, like the directory import tests, stops building a named Response by hand. That assumes Response stays an aggregate with those fields, so I need to check its declaration. The add-feed and directory import suites get the same tidying at the same time, with shared ListLines and ProviderNames helpers and pair tables.

The tests should pin down exact question texts and titles per case. They should pin down the remaining names in both the collection and the list, the count label, exactly one modified signal when something is deleted and none otherwise, and emptied, disabled details after a deletion. Every old assertion I drop should either be covered by a kept check in this file or exist in another suite.